Only the safe-file unit test can make an in-place rewrite fail part way through. The fault injection lives privately in that test. A GUI test of Save, which rewrites Cheat.DB in place when the folder takes no new file, needs the same faults. That test has to check that a mid-write I/O error reports that the file was left as it was, or that it may be damaged.

Today tst_safefile keeps the fault globals itself: faultKind, faultWrites and a faultyWrite that writes half of the first write's bytes and fails the second with EIO. With "always" it also fails every later write. The test sets and clears them around WriteFileSafely by calling SetInPlaceFaultsForTest by hand. Nothing else can reach them, so the new save_inPlace rows, "once" and "always", would have to copy that code. I am moving it into the shared test-files helper as a scoped guard, next to FolderTakesNoNewFile and DiskRefuses.

The constructor stores whether the fault is "always", resets the write count, and installs faultyWrite only for a non-empty fault, passing cannotReserve through. The destructor clears it, so a failing QVERIFY cannot leave faults behind. Copying is deleted, because two live guards would fight over the globals. The safe-file test then swaps its manual set and clear calls for the guard. The includes <algorithm> and <cerrno> move with the fault code. The Save test should show that "once" reports the file as left unchanged with the old bytes kept, and that "always" reports that the file may be damaged, with about half the new bytes in front.